Today the posture nudge panel does nothing. Asking it to show a nudge card or the "unloaded" flash has no visible effect, so users never see the prompt. Wanted: showing a nudge puts the banner card on screen near its anchor. It counts down and counts as ignored if left alone. Hovering the card pauses the countdown. Close, "Not now" and "False alarm" each report once and then close the card. The unload flash briefly shows the dropped weight near where the last card was. Showing anything new replaces whatever is already up.

Right now NudgePanelController is an empty shell. The constructor only stores the TimerFactory, and both show and showFlash ignore their arguments. The real work is building and placing the windows, running the countdown and routing the card's buttons back to the controller's report callbacks (onClosed, onNotNow, onFalseAlarm, onIgnored). L2BannerView is also getting its real body, with Inputs that take those actions plus an onHoverChange and initialHovered. That gives me a card I can build here.

I want a single countdown, timer_, built from the timers and countdownS, plus one slot for the on-screen window, panel_, held as a QPointer. Every show starts with dismiss, so at most one window exists. dismiss stops the timer and clears its onExpire. It hides the window and calls deleteLater rather than deleting it, because a card's own button can end up calling dismiss while its click handler is still on the stack. The destructor is different: nothing of ours is running then, so it deletes the window directly after stopping the timer.

The hard part is stale callbacks. A card that is hidden but not yet deleted can still deliver a click or a hover change. So each card gets a serial from an increasing counter, and every action checks that the controller is still alive and that this serial is the one shown. I'd rather do that than disconnect things on dismiss, because the lambdas live inside the card's Inputs and there is nothing to disconnect. One shared helper wraps a pointer-to-member callback with that check. After the report runs it checks the QPointer again before dismissing, since a report handler could destroy the controller. The expiry lambda needs the same recheck. Hover events pause and resume timer_. The countdown is reset with setRemainingS(windowS()) and then resumed, and initialHovered lets the card start paused if the pointer is already over it.

Placement goes through cardPlacement and flashPlacement over currentScreens(). Either can give no rect when there is no screen. In that case I only resize the window and leave its position alone. The card's rect is grown by L2BannerView::marginPx on every side so its shadow has room. I also record the card's on-screen rect in lastAnchor_, so a later flash can sit where the card was.

The flash is a small floating window: the formatted weight text on a soft green Capsule with a shadow, padded by flashPaddingPx, with its accessible name set to the text. It must not use timer_. Its lifetime is flashS, and onIgnored must never fire for it, so it gets its own NudgePanelTimer, flashKeepAlive_, whose expiry just dismisses. The risky case is a card shown while a flash is alive. The flash's timer would then close the new card. show therefore resets flashKeepAlive_ right after dismissing.

Tests should cover these points. A shown card expires into exactly one onIgnored and closes. Hovering pauses the countdown and leaving resumes it. Each button reports once and closes the card. A click from a replaced card is ignored. A flash closes after flashS without reporting anything. A card shown during a flash outlives the flash's time. Destroying the controller with a window up does not crash. The header probably needs the new members (cardSerial_, shownCard_, card_, lastAnchor_, flashKeepAlive_), so I still need to check it.